Editing a field whose text uses bare line feeds turns every line break into CRLF when the edit is saved, even when nothing else about the line breaks changed. An edited field should keep the line-break style it already had. Text that has no line breaks, or that mixes CRLF with LF, should still get CRLF.

Today fieldTextToDisplay turns CRLF, CR and LF into plain line feeds for display. displayToFieldText then writes u"\r\n" for every LF, U+2028 and U+2029 before encoding back to cp936 with the raw bytes kept. Because the return trip always uses CRLF, a field stored with LF-only breaks is rewritten in full on any edit. I plan to give displayToFieldText a second parameter for the break to emit and to add lineBreakOf, which looks at the original FieldText. It returns LF only when the text has at least one '\n' and no "\r\n". Every other case gets CRLF, and that includes lone CR, mixed endings and text with no breaks. Lone CR falls back to CRLF deliberately so that CR-only files stay on the old behaviour.

Callers of displayToFieldText probably need to pass lineBreakOf(original), so they still need a look. Tests should check that LF survives the round trip when the break passed in is LF. They should also pin lineBreakOf for LF-only, mixed, CR-only and break-free text.